Every test that needs a file inside its temporary folder spells out the same conversion: it wraps the folder's path string in a filesystem path, joins a name, and often converts back to a string. This noise is repeated across many test files. It hides what each test is doing and makes long lines wrap. Some files keep a filesystem namespace alias only for this purpose. The temporary-folder helper should be able to give the full path of a named entry inside it directly, so tests can say what file they want in one short call.

Right now each test in this file builds its paths by hand. It writes `fs::path(folder.Path()) / "lib.so"`, sometimes adds `.string()`, and passes the result to `WriteElfWithVersion` or stores it in a `std::string`. The `fs` alias at the top of the file exists only for these joins. The same pattern appears in the encoder library, run-path, run-script, settings and help viewer tests. Since `Path()` already returns a string, every call site pays for the round trip through `fs::path` just to append one name.

I want `TempFolder` itself to produce the joined path, as `folder.File("lib.so")`. I will make it return a `std::string`, because most callers store the result in a string, compare it with strings, or call `.c_str()` on it for `setenv`. Callers that want an `fs::path`, such as `fs::copy_file`, `fs::exists` and `fs::create_symlink`, will probably still work through the implicit conversion. The alternative is to have `Path()` return `fs::path` and keep the `/` joins. That would still leave `.string()` calls scattered around, and it would break the places that concatenate `"'" + folder.Path() + "'"`. A string-returning helper fits how the tests already use these values.

I need to watch the names with embedded slashes, such as `"home/.config/zentrik/quarrydesk.conf"`. They should join exactly as the `/` operator did, so the helper should join through `fs::path` internally rather than concatenate raw text. Names that contain blanks and shell characters in the help viewer test must pass through unchanged. `WriteElfWithVersion` takes the result in this file, and I should confirm its parameter type still accepts a string. Once every join in a file is gone, its `fs` alias becomes unused and should be dropped. This file and the help viewer test both lose theirs, while files that still call `fs::copy_file` or `fs::canonical` keep it.

The existing tests already cover the behaviour well. The ELF version-info cases, the missing-file case and the settings path comparison all depend on these paths resolving to the same places as before. A small test of the helper itself should pin down that `File(name)` equals `Path()` joined with `name`, including a nested relative name.